The bank-store fuzz harness keeps the result of the well-formedness check in a local it never reads, and only silences the unused-variable warning at the end of the function. This is misleading to readers. The harness should still exercise the check without implying the result matters.

Right now LLVMFuzzerTestOneInput calls ObjectBankStore::isWellFormedBank and stores the answer in wellFormed. Nothing after that depends on it: no abort, no branch. The only use is a (void) cast just before return 0, there to keep the compiler quiet. A reader probably assumes the flag takes part in some later invariant and goes looking for it. The call is still worth keeping, because it drives the validator over arbitrary bytes, where a crash or sanitizer report would be a finding on its own.

I'll discard the return value with a (void) cast right at the call and delete both the local and the trailing cast. Behaviour stays the same: the call happens in the same order, before parseFactoryBank. Using the flag to gate the later checks would change what the harness asserts, and that is a separate decision. If isWellFormedBank is marked nodiscard, the cast still satisfies it. No test change is needed beyond the harness still building warning-free.